The break-reminder ("relax") settings form is hard to use from the keyboard and with a screen reader. The on/off switches are plain images. Nothing marks which switch has keyboard focus, and clicking one leaves a focus look behind. The lists and the minutes field are announced with no name, so a reader hears "combo box" and not "全屏倒计时" or "小时". The unit after each field (秒, 分钟) is not spoken either. Every switch, list and field should carry the caption beside it as its name and its unit as its description. A focus look should appear only when the user tabs through the form.

In BuildForm every caption is made with AddLabel, and the returned QLabel is thrown away for all but the full-screen caption, which is kept as m_fullStatusCaption. The controls next to each caption are m_relaxStatus, m_relaxFullStatus, m_secondFullscreen, m_sleepTimer, m_hour and m_minute. Nothing ties a caption to its control, so assistive tools have no name to give them. AddSwitch builds a QCheckBox with the "switch" property and an event filter. It leaves the focus policy at its default, which means a mouse click on a switch also takes focus. Once I give the switches a visible focus look, that look would then linger after every click.

My first fix is to keep the labels BuildForm already creates and set each one as the buddy of the control it introduces. A buddy is what Qt uses to name a control for accessibility, so the caption text becomes the name with no second copy of the string. I would rather do this than call setAccessibleName with repeated tr() strings, because a buddy stays right when a translation changes. The unit labels after the fields (秒 for the countdown list, 分钟 for the length field) become accessible descriptions, so a reader speaks the unit too.

The interval row needs a different pairing. The lists m_hour and m_minute have only a unit label after each one, "小时" and "分钟", and the caption "每隔多久提醒一次：" sits above both. So I make the unit labels the buddies, since they are what tells the two lists apart. I give both lists the interval caption's text as their description, because that is what the two values mean together. The description reuses intervalLabel->text() so it never drifts from the caption. One cost is that it keeps the trailing colon; a reader may speak it or skip it.

For the switches I set Qt::TabFocus in AddSwitch. That way Tab still reaches them, but a click leaves focus where it was. The focus look then appears only when the keyboard is in use, which matches the rule in the task. The event filter on the box needs a look, to make sure it does not swallow the Space key that toggles a QCheckBox. The focus look itself is a stylesheet matter. Nearby windows are gaining an indicator:focus border, and I still need to check whether the stylesheet for this form has one. Otherwise focus on a switch stays invisible.

CRelaxSettingsWindow builds its own "提醒音效" switch after calling BuildForm. By creation order that switch would come last in the Tab chain, after the minute list, even though it stands in the second row. That window has to set its label as the switch's buddy and put m_relaxPrompt right after m_relaxFullStatus in the tab order. The same treatment is going into the drinks and eyeshield windows and the boot tip, so the whole app behaves the same way. BuildForm is shared, and any other host of the form gets the names at once. Its extra widgets, if it has any, need the same care.

A test should check the accessible name of each control against its caption, including "小时" and "分钟" for the two lists. It should check the descriptions "秒" and "分钟" and the interval text on both lists, and that AddSwitch gives focus policy Qt::TabFocus. In the relax window, tabbing from the full-screen switch should land on the prompt switch. A mouse click on a switch should toggle it without moving focus from the widget that had it.